Control and animator registration is split across per-file helpers, and the text edit's registration lives beside its XML loaders. The helpers each register their own entries as one block, so the order in which registry entries appear cannot follow the intended sequence. Every entry, including TEXTEDIT and both text edit animators, should still be registered exactly once.

Right now this file ends with RegisterTextEdits. It registers the "TEXTEDIT" control under GTextEditAnimator::kClassId with GTextEdit::CreateFromXml. It also registers the GTextEditAnimator and GStBMPTextEditAnimator animators. RegisterStandardControls calls it as one block among many similar helpers. The central ordering I want splits families apart. For example, CHECKBOX sits next to BUTTON, but RADIO BUTTON and RADIO GROUP come much later. A per-file helper always registers its entries back to back, so it cannot express that order. Inlining every registration call in the central file can.

RegisterGroupControl and RegisterOldControls remain helpers because their entries stay contiguous. This file does not, so RegisterTextEdits goes. Its three registrations have to reappear in the central sequence, probably in the truncated part of it. Its declaration probably needs removing from whichever header has it, and no other caller should remain. A test should check three things after RegisterStandardControls: "TEXTEDIT" maps to GTextEdit::CreateFromXml with GTextEditAnimator::kClassId, both animator ids resolve, and the overall registration order matches the intended sequence.